Our only check that the progress window's bar moves is tucked into the large-import responsiveness test. It samples the bar once, 300 ms in, after forcing a 50 ms show delay, and passes anyway if the import finishes within 400 ms. On a fast machine it proves nothing, and on a slow one it is fragile. I want the progress behaviour tested on its own and without depending on timing. The test should show that the bar reflects what the work reports, that Run reports success, and that an exception thrown by the work reaches the caller. The import test should then go back to checking only that the window stays responsive.

Today `TheWindowAnswersWhileALargeFileIsImported` does two jobs. It installs a `HandleProgressWith` hook that schedules a single 300 ms `singleShot` to read `Permille()` from the `CProgressDlg`. It also sets the work delay to 50 ms so the window appears. At the end it accepts `shownPermille > 0 || clock.elapsed() < 400`. The second half of that condition lets the bar check pass whenever the import is quick. So the bar assertion is either vacuous or tied to wall-clock luck, and it mixes progress display into a test meant to be about event-loop latency.

I'll split it out into a dedicated test. The work itself waits until the UI has shown the expected value. I set the delay to zero so the window comes up at once. In the progress hook I keep a pointer to the dialog and start a 5 ms polling `QTimer` parented to it, which sets an atomic flag when `Permille()` reads 250. The work calls `Advance(1)` and then `SetTotal(4)`, which should come out as 1 of 4. It then spins on the flag with 1 ms sleeps, bounded at 5000 iterations, so a broken bar fails the test instead of hanging it.

The flag has to be `std::atomic<bool>`, because the work runs off the GUI thread while the timer runs on it. That is why `<atomic>` is needed; `<thread>` is for `std::this_thread::sleep_for`. I pick 250 because `Advance` comes before `SetTotal`, so it also shows that the bar recomputes once the total arrives rather than only on advances. Parenting the timer to the dialog means it dies with the window, so it cannot fire after the dialog is gone.

After the run I assert that `Run` returned true and that the flag was seen. I also check that the hook actually fired and that the shell log holds exactly one "ShowProgress work" entry. A second `Run` whose body throws `std::bad_alloc` must rethrow that same type out of `Run`, checked with `QVERIFY_THROWS_EXCEPTION`. That pins down that failures in the work are not swallowed or turned into a false return.

With the bar check gone, the import test drops its progress hook and its 50 ms delay. I'll double the file to 6,000,000 numbers so the import runs long enough to load the event loop properly. The expected message text changes to match the new count. I'll also log the total time and the longest wait with `qInfo`, so a failure against the 200 ms bound shows how close it came. The latency assertion itself stays as it is.